The main form currently reaches into the settings dialog's widgets (cmbError, txtHN and the others) to read, copy and fill the five setting.dat texts. It should handle them as one plain value instead, so the dialogs stop exposing widgets and the ranking dialog can be handed the player's identity.

Today TMainForm goes through a settingFields() array of QWidget pointers and uses helpers that cast each pointer to a combo box or a line edit to get or set its text. mnuRankingClick also copies txtHN, txtMail and txtURL by hand into the ranking dialog. The defaults "3000" and "1000" are set directly on the combos in the constructor. This ties the file format to widget layout. I'll add to this header a plain struct holding the five strings in file order, with the defaults as member initialisers, plus texts() and setTexts(). The display times stay strings, because users type them freely and they count as numbers only when they parse. I'm not parsing them into ints here, since that would lose what the user typed and make writing the file back less faithful.

setTexts copies the first min(size, 5) entries. A short or empty list, such as one read from a truncated setting.dat, leaves the remaining fields at their current values, and a sixth line such as the question count is ignored. Tests should check that round-trip: five in, five out, and short and long lists. The dialog will probably gain settings() and setSettings(), and its constructor can set up the defaults through setSettings(GameSettings()). TRanking can take the struct to fill its identity fields. LoadData and SaveData still need a look so they go through the struct.